Opening a large exchange file keeps the raw bytes, the whole decoded text and every split line in memory at the same time, which can exhaust memory on big files. Reading should parse each line as it is decoded. Tests should also be able to feed in-memory bytes without writing a file.

Right now OpenTempFile calls ReadTextFile, which reads the bytes, decodes the whole body to UTF-16 and splits it into a TextLines vector. Only then does it set MojiCode from file.encoding and hand each line to ParseLine. That means a large file sits in memory as bytes, as one decoded string and as a vector of lines all at once. I'll read the bytes myself with ReadFileBytes and pass them to a new ReadTempFileBytes(std::string_view). It sets MojiCode from EncodingBySignature and parses each line from ForEachTextLine as it is produced. Taking a string_view also lets tests feed bytes straight in, so I'm declaring it in the class header.

The UTF-16 paths will need a decoder visible outside the text-file code. So I'm renaming the file-local DecodeUtf16 to DecodeUtf16Bytes, declaring it in the helpers header and updating the calls in ReadTextFile. Its behaviour stays the same, including U+FFFD for a cut-off last unit. I still need to check that the line splitter treats BOMs and line endings the way ReadTextFile did, and that a UTF-8 signature still sets MojiCode. Tests should compare parsed results from ReadTempFileBytes against the old path for ANSI, UTF-8 and UTF-16 input, with and without a trailing newline.